A sender that is too long for an SMS address is not caught today. A name can be longer than 11 characters, or a number can have more than 20 digits. We want such senders rejected up front with a clear message (for example on --sim), and cut to fit if one still reaches the encoder.

Right now addressOctets takes the number or name as given. The length octet counts every digit, and a name is packed whatever its length. So an overlong sender yields an address field that does not fit its ten value octets, and the listed PDU is wrong. Nothing warns the user. I'll declare senderProblem in this header, returning an empty string when the sender fits and a sentence otherwise. The option parser can then reject "--sim PHONE=TEXT" with that text. I'll split the digit/name test into a shared dialableDigits, so the check and the encoder agree on what counts as a number.

Rejecting alone isn't enough: senders can probably arrive by other paths, such as standard input. So encodeDeliverPdu also cuts them. A number keeps 20 digits, and a name keeps 11 septets. When the 11th septet is 0x1B it drops it, so no escape is left half-done. The comment on encodeDeliverPdu should say this. I'm also exposing serviceCentreTime for the text-mode time stamp. Tests should pin down: 20 digits accepted and 21 rejected, with or without "+"; 11 and 12 characters for a name; an empty sender; and an escaped character at the cut.